The continuation lines of the test shim's Icc_tsi_apiHxDev definition sit one column off from the opening parenthesis and wrap differently from the rest of the tree. They should follow the project's formatting, so reformatting runs stay clean and reviews show no whitespace noise.

In this test file, the exported Icc_tsi_apiHxDev forwards to the next definition of the symbol through dlsym with RTLD_NEXT. It fails every exchange once g_exchangesLeft reaches zero. Its parameter list wraps with the continuation lines indented one column past the open parenthesis, and it puts command on a line of its own. The other Icc_tsi_apiHxDev definitions, the ScriptedKeyManager::Exchange declaration and definition, and the public headers have the same kind of drift. That drift probably comes from hand edits. It is purely whitespace: the longer line width lets more parameters fit per line, and alignment should follow the open paren.

I only re-wrap the signature. It aligns under the parenthesis, with command and responseLength on one line and response on the next. The body, the static next lookup, and the cut logic stay exactly as they are. Running the formatter over the other sources and headers covers the companion files in the same pass. No behaviour changes, so no new test is needed. The existing cut tests should still pass unchanged, and a formatter check should report nothing.